ImagePage keeps a separate private helper, PaintArtBackground, for clearing the art view, but it serves only one spot at start-up. This adds indirection without value. I want the start-up reset to read in one place, with no change in behaviour.

Right now Start calls PaintArtBackground. That helper resets layout_, sets ImageASCII's background to bgColor_, and clears its picture. Then Start sets the swatch colour. The helper is declared in the class header alongside ShowPreview and ApplyAdjustment. It is probably called only from Start, though I need to confirm that across the project before I delete the declaration. If another caller exists, removing it will break the build.

I'd rather inline the three statements into Start than keep a one-use named helper. I'll also reword the comment to say there is no art yet. The order stays the same: the layout reset and the ImageASCII clearing still run after the font is set and before the swatch and ColorDialog1 are assigned. So nothing observable should change. A test should check that after Start, ImageASCII has bgColor_ as its background and no picture, that layout_ is empty, and that ImageColorBG matches bgColor_.